When a line is longer than N characters and has no blank to cut at, the piece cutter cuts hard after N characters, even in the middle of a grapheme cluster. A letter gets split from its combining accent, an emoji from its skin tone, a flag from its second half, a ZWJ sequence from its joined part, or a Thai or Tibetan consonant from its vowel sign. The next line then starts with a bare mark that shows alone or as a box. Cuts should never split a cluster. Short lines, blank handling and plain Han or ASCII text should be cut exactly as they are now.

Today `nextOutput` calls `fill()` until the rest of the line holds more than N characters or the line has ended. It then picks a cut in one of three ways. If character N+1 is a blank, it cuts before it and drops the blank. Otherwise it cuts after the last blank inside the first N characters. If there is no blank, it cuts hard at N. None of these looks at what sits on either side of the cut. A hard cut at N can land between a base and its combining marks, between the two regional indicators of a flag, or inside an emoji ZWJ sequence. Even a blank cut can land between a blank and a mark that attaches to it.

My plan is to work out `end` (where the piece stops) and `next` (where the following piece starts) the same way as now, then check `next` with the grapheme-break helpers `GraphemeBreak::isBoundary` and `clusterStart` from platform/text. If `next` is at the end of the rest or on a boundary, nothing changes. If the cluster it falls in starts after the beginning of the piece, I pull both `end` and `next` back to the cluster's start. The piece just gets shorter, which matches how the blank rule already prefers a shorter piece over a bad cut. If the cut lands right after a blank and a mark attaches to that blank, this puts the cut before the blank, and the blank stays with its cluster.

If the cluster starts the piece, pulling back would give an empty piece and the cutter would never move forward. In that case the only choice is to go past N to the cluster's end. The piece is then longer than N, which I accept over splitting. That growth has to be bounded, because the reader exists so that a huge line costs no more memory than a short one. A line made only of combining marks would otherwise be held whole. I cap the overrun at 32 characters past N. Stream-safe Unicode text allows at most 30 marks in a row, so real text fits, and pathological input is still cut. If the cluster reaches the end of the line before any boundary, the rest of the line is just the final output.

Both the backward check and the forward scan need lookahead beyond N+1. So `fill` takes a `want` count and reads until more than `want` characters are buffered or the line has ended. `nextLine` and the first fill in `nextOutput` still pass `m_limit`, so their behaviour stays the same. The forward scan calls `fill(++next)` one character at a time, which keeps the buffer near N+33 at most. The class comment's "at most N+1" memory note probably needs a look after this. I also factor the "emit the rest as the last output" step into `takeRest`, because both the short-line path and the cluster-runs-to-end path need it. The header needs the new declarations, and its comment should say that cuts never split a cluster.

`isBoundary` at the cut only decides whether the cut moves. `clusterStart` needs enough of the rest before `next` to find the base, and the whole piece is already in the buffer, so I only have to make sure there is lookahead after `next`.

A test should pin down each cluster kind:
- a combining acute;
- a standard variation selector;
- an ideographic variation selector;
- a skin-tone modifier;
- a flag;
- two flags back to back, with N smaller than a flag pair;
- a ZWJ family;
- a Thai vowel sign;
- a Tibetan vowel sign.

It should also cover these cases:
- a cluster that starts the piece and runs past N (`e` plus three acutes with N=2);
- a cluster that is the whole remaining line;
- a blank cut that keeps its blank, showing the blank rule still wins;
- a Han-and-ASCII line, showing it is cut exactly as before.